The open-file dialog always adds an "All files (*)" choice to its filter list, and that label stays in English even when the program runs in another language. The rest of the interface is being made translatable, so this label should follow the user's language as well.

Today QtFileDialog::openFile builds the filter string by appending the literal ";;All files (*)" to whatever filter the caller passes. The separator is Qt syntax and must stay as it is, but the label is text the user reads. The caller's own filter comes in as a std::string and is presumably translated wherever it is written, so only this fixed suffix needs handling here. QtFileDialog is not a QObject with tr(), so I will use QCoreApplication::translate with the context "QtFileDialog". Translators then see it under a sensible name, and the class does not have to become a QObject.

I am keeping the ";;" separator outside the translated text so a translator cannot break the filter syntax. "(*)" stays inside the string, which matches the usual Qt convention, and translators need to keep the pattern intact. The lupdate sources probably need to include this file. A test could set a translator and check that the dialog's filter list ends in the translated "All files" entry with its "(*)" pattern.